The observer camera test for thrust, damping and modes checks only the camera's position after each update, so it cannot tell whether velocity is integrated correctly. The camera should expose its current velocity, and the test should check it after thrusting and after damping 0 stops the camera.

Today the ObserverCam test holds Shift, Control and 'F', steps UpdateCamera by 0.1 seconds, and checks only that the frame's x position is near 6. After SetPlacement and a 0.5 second step with damping 0, it checks only that the position is exactly (5, 6, 7). Position is an integral of velocity, so a wrong velocity paired with a compensating position update could still pass. I want the camera to report its velocity through a read-only GetVelocity accessor. That probably means adding it to the camera class, returning the stored velocity vector without changing any behaviour.

With the accessor in place, the test pins down two things. After thrusting, the x velocity should be near 10, checked with the same 1e-4 tolerance used for position. Under damping 0 the velocity should be exactly the zero Vector3, which EXPECT_EQ compares directly since it should be cleared completely and not just made small. Vector3 probably needs operator== for this; the position check already uses it.